The class overview reads every protocol file whole and line by line, however large it is. A protocol is at most 35 lines of 70 characters, so a large file that happens to sit in a student's folder should be reported as too big for a protocol and not loaded into memory. Files of normal size must still be read exactly as before.

Right now `protokoll_datei_lesen` opens the file by its Windows-form path through `text_file` and calls `read_line` until eof. It collects owned `std::string` lines, reports `error_text` on failure, and only then parses. Nothing limits the size, so a stray large file is read completely. The tests also carry their own copy of the line splitting to copy the channel's behaviour, which could drift from what the program does. I will let the class folder reader open the file itself, check the size against a fixed limit of 64 KiB, and read the bytes once. A separate splitter then returns `string_view` lines that point into those bytes. `protokoll_auslesen`, `in_utf8` and the head line all take views, so no line is copied, and the file-level reader goes away.

The splitter has to keep the channel's rules. LF ends a line, a CR just before it is part of the line end, a final line without LF still counts as a line, and a CR as the very last byte is dropped. The caller must keep the byte buffer alive while parsing. I also need to check that `w.datum` is an owned string, so that the date taken from the head line does not dangle. The tests should share the real splitter and pin the limit at both sides: a file of exactly 64 KiB reads fine, and one over it gives "zu groß für ein Protokoll". The test that saves a protocol and reads it back should now go through `klasse_lesen`.